When a job's command or inputs change after it has run, rerunning the campaign does not always redo it. Reading the results also quietly accepts summaries that no longer match their inputs. Stale jobs should be rerun, and stale results should be reported as out of date instead of being used. Files whose content has not changed should not make their jobs look stale.

Right now runJob treats a job as current when summary.json exists and the stamp file matches stampOf(job). The stamp hashes run.sh and each input's path, size and time. That check lives only inside runJob. readBaselines just looks for a summary, so a result left over from an older command gets read as if it were valid. There is also a problem in writeWhole: it always rewrites the file through a temporary. Regenerating jobs therefore bumps the file's time even when its text is identical, which changes every stamp that depends on it and forces needless reruns.

I'll move the check into its own function, jobUpToDate, and declare it in the header. That lets readBaselines report "out of date" and lets run() decide whether to set the GNU parallel joblog aside. I'll also add an explicit exists check on the stamp file rather than relying on readWhole of a missing file. writeWhole will return early when the file exists and its content already equals the text. Tests should pin down four things: a rewrite with identical text keeps the file's time, changing an input makes jobUpToDate false, runJob reruns a stale job, and readBaselines lists a stale job as out of date.